Repainting the chords window's plate costs more than it should. Each repaint redraws plate face and glows even under the chord cards and monitor strip, whose bodies are opaque and hide it all. Card glows also rebuild their coloured image on every paint, and the play jewel's lit layer spans the whole clip rather than just the jewel. The plate, and the cards and controls on it, should repaint more cheaply, for example while a card glows or the transport runs. The window must look exactly as it does now, with or without the paint cache.

Today `paintPlate` draws the plate face through the paint cache when there is one, then the jewel, status, button glows and card glows over the full clip. `keptGlows` keeps only the blurred outline per shape and radius in the cache via `drawShadow`. The colour is applied on every draw, so a glowing card pays for tinting the whole glow area each time. `ui::drawJewel` is called with whatever clip the paint arrived with, and its comment-worthy habit is that it lights up through a layer as large as that clip.

The waste has a clear cause: cards and the monitor strip are opaque inside their rounded corners, so anything the plate paints there is overdrawn. For a card that is glowing, the biggest part of the glow image sits right under the card itself. I want the plate to skip those regions and to cache glows in their final colour.

When a cache exists, I exclude each visible card's body from the clip, and the monitor strip's body when `showMonitor` is set. I do this both for the face and for the card glow loop, each inside a `ScopedSaveState` so the exclusions don't leak into the rest of the plate. A body is the component bounds reduced by its corner radius. That needs a `cornerRadius` constant on `ChordCard` and on `MonitorStrip`, so the corner pixels, which are not opaque, still get the plate under them. Without a cache I leave painting untouched, so that path keeps rendering as before.

Excluding from the clip alone would still make the glow cache record the full area. So `keptGlows` takes a covered rectangle, and a small helper splits the glow area into up to four parts around it: above, below, and left and right of the hole. Empty parts are dropped. If the hole misses the area entirely, the whole area is one part. Each part is cached with `drawPicture` under a key holding the outline key, radius, colour and the part's offset within the area. The picture still draws the shadow from the kept outline, probably clipped to the part. Because colour is in the key, a card switching between accent and violet (`pendingSwap` versus `current`) gets separate pictures rather than a stale one. Caching per colour costs memory, so I raise `plateCacheBytes` from 48 to 64 MB.

For the jewel, I reduce the clip to the same 30-pixel box already used for the intersection test before calling `drawJewel`, again inside a saved state. Separately, in the constructor I want the plate's children buffered to images. A repaint of the plate around one control then draws the other controls from their kept pictures instead of repainting them. How that interacts with the cards' own repaint on glow changes probably needs a look.

A test should render the editor with and without a cache and compare pixels. It should cover cards in the current, pending-swap and plain states, the monitor shown and hidden, and hidden cards. It should also check the rounded corners of cards and strip, where the plate must still show. Another check is that toggling a card's glow colour back and forth draws the right colour each time, and that the jewel is unchanged with a clip that only partly covers it.